Every converter that turns a wire record's fixed UTF-16 text field into a Python str repeats the same size arithmetic by hand, passing the field and "sizeof field / 2" to py_text. This happens for terminal info, account info, symbol info, trade requests and check/send results. The pattern is noisy and easy to get wrong: a mistyped field name in the size expression or a forgotten halving would quietly read the wrong length. I want each text field converted from the field alone, with its length always taken from the field itself.

Right now terminal_info_object and account_info_object call py_text(wire.x, sizeof wire.x / 2) for every string field. The symbol-info, trade-request and order check/send converters elsewhere do the same. The only thing keeping each call correct is that the same member is typed twice and that "/ 2" is never dropped. A helper template, text_field, already exists. It takes a uint8_t array by reference and passes Bytes / 2 to py_text, so the length comes from the array type itself. But it is declared in the query header next to query_ticket and keyword_value, so the record converters can't easily reach it. I'll move it beside py_text in the shared value-building header, where it fits with the doc comment on UTF-16LE fields. Then I'll switch every converter over to it.

Taking the array by reference is better than a macro or passing an explicit count. It only compiles for real fixed arrays, so a pointer or a mismatched field can't slip through. I'll check that every text member in these record structs is a uint8_t array and not some other element type, or the template won't bind. Behaviour stays identical: the same unit count reaches py_text, which stops at the first NUL and never reads past the field. Tests should confirm that a full-length field with no NUL is returned whole, and that a field with an early NUL is truncated there.